A backup lands only in the one folder given with --to. Users who want a second copy on another disk have to copy the zip by hand, and they find out only later whether that copy is intact. They also have to prune old copies there themselves. The wanted behaviour: a backup run should be able to put a verified, byte-identical copy into each of several extra folders. If one of those folders is missing or its disk is full, the run ends as done in part, and the main backup and the other copies stay sound. Each folder keeps its own history under the usual retention rules.

Today RunBackup locks the logger folder and the backup folder, makes the archive, reports anything still lacking and then prunes according to the keep options. Nothing ever writes the archive anywhere else. The command line has no way to name other destinations, so the only route to an off-disk copy is a manual one with no verification.

I plan to add a repeatable --copy-to option in AddBackupOptions. ReadBackupOptions makes each value absolute into copyFolders, and BackupOptions::Arguments emits the values again so that re-invocations keep them. RunBackup locks each copy folder alongside the others, so a concurrent run cannot prune or write there midway. After the archive is made, and after the lines from the watcher have been printed, it calls a separate CopyBackup(archivePath, folder) for each folder. That helper owns the verify-and-write logic and returns either a path or a problem message. A failure is reported on stderr and marks the copies as not whole, and the loop moves on to the next folder. A success prints "Copied to: " with the path. I want no retry and no rollback of the main archive. A failed copy should stay local and degrade the exit status to "done in part", not abort the run. Pruning in each successful copy folder still has to be wired into the existing keep logic after the incomplete check, and I need to make sure a failed copy does not delete anything in its folder.

The edge cases are several. A folder that does not exist must not be created; the message says the folder does not exist. A full disk must leave no partial zip and no scratch files behind. Copy folders that already hold an older backup must be pruned independently of the main folder.

The test drives the real CLI under Wine with three destinations: a writable folder seeded with an old zip, a missing path, and a 64-unit SmallDisk tmpfs. The test skips when the tmpfs cannot be mounted. It expects exit code 4 and each of the three stderr messages, with the full-disk message matched by a regex because the mount point varies. It checks that the good copy matches the original byte for byte, that the original's zip entries read without error, that the full disk holds no files, that no scratch files are left in the good, full or backup folder, and that the missing folder was not created. A second run with --keep 1 must exit with 0 and leave only the newest backup in both the main folder and the copy folder.